When a plan has unsaved edits, such as a unit renamed through the unit panel, and the user chooses Open plan, the save question appears. Answering "取消" should abort the Open entirely: the current plan stays loaded, the edit survives, and the document is still marked modified. This path has no acceptance coverage today, so a regression that opens the file anyway, or loses the edit, would go unnoticed. That matters because losing unsaved work silently is the worst outcome for a planner.

The acceptance test already walks through planning, placing, giving actions, saving, reopening, playback, seeking and full-screen, and it ends with quit, where the save question is answered "否". Nothing exercises the cancel branch of the save question in front of Open. To reach that branch I first need a dirty document made through the real UI path. The unit panel is the natural tool. I feed it the tank's current data with OnUnitShown, change the name field, and press the modify-fixed button. Then I assert that the unit's m_UnitName changed and that m_Doc.IsModified() is true. That also checks that an edit made through the panel really marks the document dirty. This needs the panel header included, the frame has to expose UnitPanel, and the panel has to expose NameEdit and ModifyFixedButton. That still needs a look on the frame and panel side.

For the answer I register a driver expectation that matches only a QMessageBox that has a Cancel button, clicks Cancel, and records that it ran. I also preset m_openAnswer to the existing plan file. If the question were skipped, Open would really load something, and the test would catch that instead of passing trivially. A plain check that no dialog appeared would not work, because the file dialog path is stubbed through m_openAnswer.

After triggering ID_OPEN_PLAN I wait, up to 5000 ms, for the cancel to fire, then settle. The test should pin down three things. GetPlan() still returns the same pointer as before, so no replacement happened. The renamed unit keeps "改名坦克". The document is still modified, so the later quit step still meets its save question and its "否" answer stays meaningful. A screenshot records the state.